The three Brolant programs handle their command lines unevenly. The board simulator prints full help and exits with 2 when LINK is missing. The logger and the windowed app seem not to parse options at all, so --help, --version and unknown options get no proper answer. All three should answer --help and --version and then stop, and reject anything unknown with exit code 2. The loggers should also accept --folder to run with another program folder.

Right now the board's main adds a help option, calls QCommandLineParser::process, and when the positional count is not exactly one it calls showHelp(2). That prints the whole help text for what is only a missing LINK. There is no version option here, and the other two programs build the program folder from the application directory without reading any options. I want one shared helper in the platform layer, so all three programs handle --help, --version and errors the same way. It returns an optional exit code: if it holds a value, main returns it. The board passes 1, probably the number of positional arguments it expects. A missing LINK then gets a short message on stderr, pointing to --help, and the shared usage-error constant instead of the full help. The loggers get a companion, parseLogger, which also returns the folder to use, so --folder can override the default.

The helper needs a look to make sure unknown options and missing option values give a message and code 2, and that --help-all works. Tests should run each program with --help, --version and --bogus and check the exit code and the text printed. They should also check that nothing is created beside the executable when a program only answers, and that --folder really makes a logger read a different folder.